The open-items and overdue-invoice lookup source does not match the formatting used elsewhere in the project. Many lines run well past the width the other sources keep to, `case` labels sit flush with their `switch` instead of one level in, and the layout drifts from file to file. That makes side-by-side review awkward and produces noisy diffs whenever someone touches these routines. This file, along with its sibling lookup sources and tests, should follow one consistent style. Behaviour must not change at all: the same calls, conditions and return values.

This file holds the account-scoped readers for open items (`AccountEnd`, `SumGroup`, `ItemsRow`, `ItemsSearch`, `ItemsPosition`), the overdue-header reader `OverdueRow`, and the public entry points `FlyAPOpenItemsRead`, `FlyAPOpenItemsReadEx`, `FlyAPOpenItems` and `FlyOpenInvoiceHeaders`. The logic is fine. The problem is layout. Several signatures and calls run to roughly 110–120 columns. An example is the `FlyAPOpenItemsReadEx` call in `ItemsRow`, whose argument list spills past the width the rest of the code keeps to. The switch statements in `ItemsPosition`, `OverdueRow` and the two read functions put their `case` labels at the same indent as `switch`.

The cause is that these sources do not follow the one style the rest of the project keeps. The other lookup sources show the same symptoms. In the range reader, `RangeRead` has flush case labels and an over-long signature. The standard row readers have over-long `BtrGetKeyInfo` casts, a single space before trailing comments, and `<strings.h>` sitting among the C++ headers. The test fixture has long `Add` and `FxSetKeyHandler` lines. So I am applying one style across all of them rather than hand-tweaking a single file.

The rules I am applying, as I read them, are these. Wrap at about 100 columns. Indent `case` labels one level inside `switch`, with their bodies one level further. Put two spaces before a trailing `//` comment. Sort the includes so `<strings.h>` comes first. Parameter lists continue aligned under the opening parenthesis. When a wrapped argument list would otherwise leave a lone trailing argument, I break where the tool breaks, for example `slot` and `g_items.stored` in the `SumGroup` calls. I considered only wrapping the worst offenders by hand. I rejected that because the next formatter run would rewrite them anyway, and a mixed style is exactly what I want to remove.

The risky spots are those where reflowing could alter meaning. In `ItemsSearch`, the `SumGroup(...) == 0 ? LK_FOUND : LK_NOT_FOUND` expression gets split across lines. I need the comparison to stay bound to the call result and the ternary arms to stay intact. In `FlyAPOpenItemsReadEx`, the `while` loop with its chain of `OfAccount`, `IsAdvanceEntry` and `SameReference` conditions, and its empty body, must keep the same operands. The braces around the `case LK_MOVE_NEXT:` and `case LK_MOVE_PREVIOUS:` blocks must still scope `row`, `kept` and `back` exactly as before. The fall-through pairs such as `LK_KEEP_A`/`LK_KEEP_B` and `LK_MOVE_FIRST`/`LK_MOVE_LAST` must remain adjacent, with no statement between them. The comment about the group's row being its sum should stay attached to the `g_items.stored = slot` assignment.

Nothing outside whitespace changes. No identifiers, includes in this file, constants or return paths change. Moving `<strings.h>` ahead of `<algorithm>` in the row-reader source is probably harmless, because it is a POSIX header with no ordering dependency on the others, but I will confirm it still builds on every target. The tests change only in layout too, so their assertions and scripts are untouched.

For verification, the existing lookup tests should keep passing without edits to expectations. They cover searching, filtering, key switching, the grouped and ungrouped readers, and keep/back positioning, so they are the real check that the reflow changed no meaning. Beyond that, a formatter check over these sources should report no differences. The object code should ideally be identical, which is the strongest evidence that this is layout only.